Several registry sources and tests no longer match the project's formatter. A ternary continuation is misaligned by one column. A trailing comment carries extra spaces before it. Some call arguments are wrapped at an earlier break than the formatter chooses, given the line limit. A stray blank line splits two system includes. A header comment runs past the line limit. A formatting check over the tree would flag these files, and they need to read as the formatter writes them. Behaviour must not change.

In the registry users test, three places differ from the formatter's output. The ternary in the child of EachMachineWriteBringsTheSpareUpToDateAndSwapsItIn puts its ": 11" one column to the right of the "?". The "if (round < 0) return 20;" line in AReaderNeverSeesACopyBeingBroughtUpToDate pads its trailing comment with more spaces than the next line's comment. The ASSERT_EQ around AsRoot in the killed-publisher test breaks inside the braced argument list. The formatter would rather open the macro's parenthesis and put the whole AsRoot call on one continuation line. The same ASSERT_EQ/EXPECT_EQ break applies around sqlite3_exec in the copy test. HiveStore::EnsureSchema's "complete =" expression wants the same treatment, as does the ternary in the publishing code, while the sqlite3_open_v2 and sqlite3_exec conditions there instead take more of their arguments onto the first line. One include block has a blank line between <cerrno> and <cstring>. The benchmark's opening comment has one line that runs far past the limit and needs rewrapping.

I am taking the formatter's output as it is rather than adjusting the configuration or adding off/on markers. The edits are whitespace and line breaks only. No token, string literal, return code or comment word changes, so what the tests assert and what the code does stay the same. Other files may carry the same drift, so I will run the formatter over the whole tree. The check I need is that the formatter reports nothing afterwards and that the existing tests build and pass unchanged. No new test is called for.